When a user moves a group of pages from one setup to another, what they have typed only carries over where the new pages show the same fields. Values in fields that the new setup hides or drops are lost, and so are records beyond what the new page holds. They do not come back when the user returns to a setup that shows them. The user is never told. Values should follow the user through such switches, keyed by page and field name. Before anything is lost, the user should see the labels of fields whose entered values currently have no place.

Today this file's TDataBuffers has Restore overloads that work per page, with a mode and an alsoConnected flag, and a vector overload that loops over pages. I need something different: a store that outlives the page objects, is keyed by page name (ItemPart) and field name, and can be filled from one set of pages and poured into another. Comparisons of both names should go through kor::CompareText1252, the same comparison the page code uses for field names. I'll keep it as plain vectors of pages and fields with small Find helpers. That keeps insertion order, which also gives a stable order to the warning labels.

Taking values works per page. I read the whole value lines with GetWholeValues and split each into name, index and value with SplitNameIndexValue. A field only counts if it exists on the page and its status is neither fsHidden nor fsDropped. Fields without a place are skipped, so anything kept earlier for them survives untouched. For each kept field I store its label and its empty-record value, which is StoredToInternal of NewRecordValue under the field's InternalMask. That lets me tell typed values from defaults later. The record number comes from the index after its leading marker. For a multi-record page, I remember SortByField. At record 0 I reset the field's values to RecordCount empty slots, because that page gives all its records. A single-record page only overwrites slot 0, so records kept from a wider page stay.

Giving values back builds lines per matching page, for placed fields only. A single-record page gets name=value from slot 0. A multi-record page gets name#r=value for each record up to the smaller of the kept count and the page's RecordCount. Then I call SetValues with smShownFields. SetValues also has to change so the lines go in while records are kept in place, hence KeepingRecordsInPlace. Otherwise a re-sort of the grid partway through would send indexed lines to the wrong records.

The warning list finds the matching page among the targets. If the field has no place, every kept record counts as unplaced. Otherwise the records from the page's capacity onward count: RecordCount for a multi-record page, 1 for a single-record one. A record is reported if its value is non-empty and differs from the untyped value. There is one exception. If the page has a sort field and that record's sort value is missing or empty, the record is not really part of the case, so it is not reported. Each label is added once; after the first hit I break out of the record loop for that field.

Edge cases: a page name with no target page at all reports all of its typed values. A field named differently only by case must match the same entry. A page with zero records never emits a #0 line, so its old slots are not reset. That is probably acceptable but worth a look. The new includes are <algorithm> for std::find and the text header for CompareText1252 and TextToInt.

Tests should pin down several things:
- A single-to-multi-to-single round trip keeps the later records.
- A hidden field keeps its value and shows up by label.
- A value equal to the new-record default is not reported.
- A record without a sort value is not reported.
- Labels appear once and in first-seen order.
- Giving values to a multi-record page with fewer records does not write past RecordCount.